Today `http_download` makes or truncates the destination file even when the server answers with an error status such as 404 or 500, and even when nobody answers at all. That leaves empty or junk files behind, or wipes out an existing file. The file should be made only for a successful (2xx) answer. Any other answer's body should be dropped.

As documented now, `http_download` streams the body to `dest`, "created/truncated", with no word about status. In practice the file gets opened whatever comes back, so a 404 leaves its error page or an empty file behind. I'll open the file lazily, once a 2xx status line has arrived, and discard the body of any other answer. I'm not deleting the file after the fact, because that would still clobber a file that was already there. The call still succeeds for a non-2xx answer, since that is a valid response and the caller can check the status. A 204, or a 200 with no body, must still create an empty file. A refused connection must leave no file and return an error.

The header comment needs updating to state this contract. The unwritable-destination test used to rely on port 1 being refused, and under the new behaviour that would fail before any file is opened. So it now needs a real server that answers 200, and it should pin the exact "failed to open … for writing" message. A table-driven test covers 404, 500, 204 and 200 with Content-Length 0, plus the refused case.